The in-game firing benchmark will stop measuring what it should once stages run their own scripts. It starts on stage 25, which gets no script and so fails at once. On a real mission the ship could also be shot down partway through. The benchmark needs a stage that keeps running and a ship that stays alive and keeps firing for every measured frame.

StartFiringStage sets CurrentStage to 25, runs the wipe-in, and then holds shot plus laser or left. Until now RunStageScript only advanced the clock, so any stage number worked. With the dispatcher change, only missions 1 through 8 have entries in StageScripts. A stage with a null entry sets StageOutcome to StageFailed on its first tick. Stage 25 would leave the playing state almost at once, and the benchmark would time the failing path instead of the firing path. I switch to CurrentStage 1, which has a script, mission 01.

A real script spawns enemies that can kill the ship. So after the wipe-in I set PlayerShip.invincible to 1 << 30, the same barrier idea the in-game tests use in Shield. That value is large enough for any benchmark length. This needs the player_ship header. I also drop BENCHMARK_MAIN from this file, because main probably comes from a shared benchmark entry point now, so I still need to check how the benchmark target is linked.